The offline renderer renders the chosen region of INPUT once, at one speed. A musician who practises a passage with it would like a single output file that loops the region several times, and better still one that starts slow and speeds up step by step towards a target tempo, the way a practice speed trainer does. Today that has to be done by hand with several renders stitched together. The command line should accept a repeat count and a speed-trainer schedule in percent of normal speed, refuse bad or contradictory input with clear messages, and document both in the help text.

Today the option table in valueOptions maps each value option to a setter that checks its value and writes it into Options. parseOrThrow walks the arguments, runs the setters, and after the loop checks cross-option rules. For example, --end must come after --start. Finally it turns speedPercent into speedValue. There is no way to say "render this more than once", and the speed is a single value for the whole render. So I need two new value options. --repeat N takes a whole count, bounded by mostRepeats. --trainer START:STEP:EVERY:TARGET is parsed by SpeedTrainer::parse, which returns either a trainer or an error string that I pass on with the option name as a prefix.

I want the schedule's parsing and validation to live in SpeedTrainer rather than here. The option table only turns a failed parse into a Failure. Keeping the two limits the same matters. render_options' mostRepeats is taken from SpeedTrainer::mostRepeats, so any schedule's own length is always a valid --repeat, and "the schedule takes more than 1000 repeats" is refused by the trainer itself. I keep the trainer as a std::optional<SpeedTrainer> in Options, next to an int repeats that defaults to 1.

Some rules need the whole command line, so they go after the loop, as the formant ones do. I track speedGiven and repeatGiven the same way formantGiven is tracked. The trainer replaces --speed, so giving both is refused whichever comes first. Without --repeat, repeats becomes the trainer's repeatCount(), which means the whole schedule. With --repeat, the user's count wins. If that count is longer than the schedule, the later repeats stay at the target. If it is shorter, the schedule is probably cut off, and how each repeat's speed is looked up still needs a look where rendering happens. speedValue is still computed from speedPercent even when a trainer is set. That is harmless, but the renderer must use the trainer per repeat.

The usage text gains both options, with the ranges 1..1000 and 25..400 and a worked example. Tests should pin down the refusals. For --repeat these are 0, 1001, a fraction, 1e30 and a word. For --trainer they are a missing value, the wrong shape, a bad field, a zero step, a step away from the target, an EVERY of 0, a speed out of range, a schedule that is too long, and --speed before or after --trainer. The help test should list the new options and ranges. Accepted cases should check that repeats defaults to the schedule length and that an explicit --repeat is kept.